The AVX2 capability check is duplicated. The quad-filling pass and the coordinate-filling pass each carry their own private copy. One shared answer to "does this processor have the eight-lane vector unit" is wanted, so the two passes cannot drift apart on when they take the vector path.

Today each file defines its own file-local HasVectorUnit() under __x86_64__. Each one caches __builtin_cpu_supports("avx2") in a function-local static. MGLPixelQuads::FillByEight and MGLPixelCoordinates::FillByEight each call their own copy. The bodies are identical, but nothing ties them together. If one gains an extra condition, such as another feature bit, the quad pass and the coordinate pass could disagree about the same processor. I want one definition that both passes use.

I'm making it a static member, MGLPixelCoordinates::HasEightLanes(), and declaring it in the header with a comment saying it also covers MGLPixelQuads's passes. I'm defining it outside the __x86_64__ block. On other targets it returns false, so the declaration links everywhere. Inside FillByEight, the coordinate pass keeps its extra guard: it only takes the lanes when divide.limit is between 1 and UINT32_MAX, because the lanes compare the limit in 32 bits. The quads file then drops its copy and calls the shared member, and it probably needs that header included. A test should check that both Fill paths give the same results as their per-pixel FillEach fallback, whichever answer HasEightLanes returns.